The randomized outbox test helper keeps its own way of finding pending records: it reads the whole file and splits it into lines by hand. That copy can drift from how the outbox itself reads pending records, so the randomized tests might judge the file by different rules than the code they exercise. The helper should get its pending records, with their offsets and text, from the same reading the outbox uses. The simulated hand edits and the date picker are also longer than they need to be and should be made more compact.

Right now `pendientes` in the `outbox_al_azar` helper calls a local `leerTodo`, walks the bytes, finds each newline, trims a trailing `\r`, and keeps any line that starts with `e,`, pairing it with its starting offset as an `outbox::Referencia`. That is a second parser of the outbox format, living in test code. If the real reader treats a line differently, for example one with no final newline or odd bytes, the random run would pick records the outbox would not offer, or miss ones it would. The tests would then be checking the helper's opinion, not the outbox's.

The outbox already has a reader for this. I'll have `pendientes` call `outbox::leerPendientes(ruta, registros)` and return a vector of `outbox::RegistroPendiente`. With that in place `leerTodo` and the hand-written splitting go away. The records still carry `posicion` and `linea`, so `marcar` keeps calling `marcarEnviado(ruta, r.posicion, r.linea)` unchanged. `cancelar` still takes a list of references, so in `reescribir` I build the one it needs from the chosen record's `posicion` and `linea`. `cambiarRetencion` only needs the vector's type changed. Other callers of `pendientes` also have to move to the new element type, and the bandeja test's `soloLoQueCambio` is probably one of them.

`editarAMano` has four branches and two separate write paths. I'll open the file once with ReadWrite and read it through that handle. The four cases become these:
- Cases 0 and 1 both may flip one byte: `e` and `E` swap, and a digit in `0` to `6` goes up by one. The old code allowed digits up to `8`, so this narrows a little, which is fine for a fuzz edit.
- Case 1 also appends a hand-written line dated today.
- Case 2 drops everything up to the first newline.
- Case 3 keeps the bytes, copies the file to `.nuevo` and puts it in place with `archivos_datos::reemplazar`. Before, the copy also had an extra line added. The case still covers the file being swapped for a new one, just without new content.

Afterwards I reopen the path and set the modification time from `m_aMano`. Reopening by path matters, because after a replace the old handle would point at the wrong file.

A few edge cases in that rewrite need care. `bounded` with a size of zero is a problem, so the index is drawn from `qMax(1, bytes.size())` and then checked against the real size before indexing. Case 2 on a file with no newline gets `indexOf` returning -1, so it removes nothing. I'm dropping the old guard that required more than ten bytes, since removing the first line of a short file is a legitimate edit. Writing after `resize(0)` relies on the position following the shrink, which I believe Qt does, but the `f.write(...) == bytes.size()` check will catch it if not. The random draws now happen in a different order, so a given seed produces a different sequence than before. That is acceptable for a randomized test but worth knowing.

`fecha` is just the same three outcomes written as a conditional expression. One draw of `bounded(5)` chooses between `--inmediato--`, the impossible `31/02/2026`, or a day near `hoy`. Behaviour is unchanged.

To pin this down, the randomized run itself is the main check: every operation now picks targets the way the outbox sees them. The small deterministic bandeja test should be enough for the reader's offsets. It appends three identical records, marks the first one as sent through `pendientes`, and expects the index to report index 0 removed and one new. Then it appends a line by hand and expects a full reload, with a count of three.